The stage simulator only ever reports the true position. The readout simulator can already be given machine errors, but the stage cannot. Testing the grid-plate calibration end to end needs a stage that behaves like a real, imperfect machine. It should take the same machine-error options as the readout simulator, including an error field from wavy guides, and print what the erring scales would read. It should refuse values no real machine would have.

Today the end-to-end test file only requires TARVO_READOUT_SIM to name a simulator binary. It has no way to reach the stage simulator. The machine errors are a shared model, MachineErrors, with per-axis scale, per-axis wave and squareness. Until now only the readout side used it. A grid plate corrects an error field that no axis correction reaches. To exercise that, I am adding fieldUm and fieldPeriod to MachineErrors: the X reading errs with the Y travel, and the Y reading errs with the X travel. I am also moving option parsing into a shared ReadMachineErrorOption so both simulators accept the same flags and enforce the same limits. Duplicating the parsing in the stage would let the two drift apart.

In this file, the preprocessor guard must now also require TARVO_STAGE, with a message naming both simulators. The build presumably has to define TARVO_STAGE for the test target, which I still need to check. The new test starts the stage with --scale, --squareness and --field. It computes the expected first line with MachineErrors::Readings at the stage's starting point (35, 30) and formats it as "pos %.4Lf %.4Lf". The starting point and that format are assumptions about the stage, so I should confirm them against its code. Computing the expectation through the same model keeps the test exact instead of using tolerances.

The edge case is rejection. "--wave-x 2" is missing its period, so parsing returns -1. The test should pin that the stage exits with code 2 and finishes within the wait.